Text that a server sends us (names, addresses, error and status lines) is already put on one line, stripped of direction controls and cut to a length. But a single letter can still carry dozens of combining marks. It then draws as a tall tower over the neighbouring lines and makes layout slow. Each character should keep a few marks, enough for real scripts and emoji keycaps, and drop the rest. Callers should also be able to tell when anything was cut.

Right now boundedServerText turns controls into blanks, removes the override, embed and isolate controls, and caps the text at maxChars code points, ending in an ellipsis when it cuts. It only looks at the head of the text. It does nothing about combining marks, and a cap on code points does not help here: a text well under maxChars can still pile every mark onto one base letter. So I am adding a per-character limit, kMaxMarksPerCharacter = 4. Vietnamese stacks, Thai vowel plus tone, pointed Hebrew and two-mark keycaps all fit under it. I keep the first marks and drop the ones after. A mark that is cut off still counts toward maxChars.

Some callers need to know that the text was shortened, not only see the result. So boundServerText returns a BoundedText holding the text and a cut flag, and boundedServerText stays as a thin wrapper so existing callers don't change. The flag means characters past the limit or marks past the per-character cap were dropped. Controls turned into blanks do not count as a cut. Tests should cover: exactly four marks kept with cut false; a fifth mark dropped with cut true; the same cap for enclosing marks and variation selectors; marks after a surrogate-pair base; a mark with no base before it; control-only input leaving cut false; and the scan staying cheap on a huge input.